The font check that runs before the graphics are written is split in two places. The Lettering class can only answer yes or no about whether its fonts loaded. The caller then has to build the failure message itself, naming the DejaVu fonts and the configured font directory. Any other writer that needs the fonts would have to copy that message. Lettering should be able to report both the outcome and the reason in one call, so the wording is defined once. The headers should also be brought into line with the project's formatting style.

At present Lettering exposes Ok(), which checks that the body font, the heading font and the size-12 stencil all loaded. WriteGraphics calls it and, on failure, writes "cannot read the DejaVu fonts in " plus the font directory from the writer context's settings into its error string. The failure message belongs with the font loading, and Lettering already holds the WriterContext reference needed to name the directory. So I'll add a Check(std::string& error) const next to Ok(). It returns true when Ok() holds. Otherwise it fills in the same message and returns false. WriteGraphics then collapses to a single early return.

I'm keeping Ok() rather than replacing it, because other callers may still want a plain yes/no. Check is built on top of Ok(), so the two can't drift apart. One consequence to keep in mind: Ok() builds the size-12 stencil lazily, through the mutable stencil cache. Calling Check therefore has the same side effect that Ok() already had. On success the error string is left untouched, which matches what WriteGraphics does now.

In the same pass I'm reformatting this header. Access specifiers get the indent the formatter wants, trailing comments are realigned, and the over-long LabelCentred declaration is wrapped. None of that changes behaviour. A test should confirm two things. With a font directory that lacks the DejaVu files, WriteGraphics fails with exactly the old message, including the directory path. With valid fonts, Check returns true and leaves the error string as it was.